Backups, restores, imports and the exit backup only cover the ingredients, recipe lines and menu lines. The selling prices of menus, kept in "PrixVente.qz4", are not carried along. After a restore or an import they are lost, or they stay out of step with the restored catalogue. The backup, restore, import and exit paths should treat the selling-price file as part of the catalogue. Its records should go into backups and come back out on restore. A backup taken before selling prices existed should still restore cleanly, and a half-finished restore should not leave the next start confused.

Today RestoreOutcome tracks three staging files: counts, replaced and stagingLeft are all arrays of three. The restore comment describes a split of sources '1' to '3' into le1/le2/le3, then a rename to Ingredients.qz1, Recettes.qz2 and Menus.qz3, each skipped when its record file already exists. The import and exit comments also speak only of the three record files. A fourth record kind, the selling price per menu (source '4', file PrixVente.qz4, staging le4.qz4), now belongs to the catalogue. Each of these paths has to carry it, and the contracts in this header have to say how.

For the outcome I'm adding scalar fields rather than widening the arrays to four: sellingPrices, sellingPricesReplaced, sellingPricesStagingLeft. Callers already index the arrays as the three rubrics, and the selling-price file follows different rules. The deciding point is ordering. The next start decides whether to restore again by whether the three record files are missing. So le4 must be renamed into place first. If it came last and failed, the three record files would already exist, nothing would restore again, and the prices would be lost. If renaming le4 or syncing the folder fails, nothing else is installed, the staging files stay, and sellingPricesFailed says so. A selling-price file found next to three missing record files is treated as the backup's own, left there by an exit or by an interrupted restore.

Several edge cases need to be spelled out. An old backup without source '4' yields le4 with 0 records. On restore, if no PrixVente.qz4 exists, that empty staging file is simply removed rather than installed. On import, by contrast, the selling prices are replaced last, and a backup without prices replaces them with a file of 0 records, because an import is meant to replace the whole catalogue. On exit, the selling-price file is deleted after the other three, so an interrupted exit can leave the three gone with the prices still present, packed in the backup. I'm adjusting the comments for steps 1 and 2 of the restore, step 4 of the import and step 2 of the exit to match.

Elsewhere, RecordCounts gains sellingPrices and includes it in Total. The backup writer appends the source '4' records last, and only when the file exists. CheckBackupBytes accepts source '4'. The catalogue gains SellingPriceTable. Tests should pin down several things. A restore from a backup with prices installs PrixVente.qz4. A restore from an old backup creates no file. A restore with an existing PrixVente.qz4 sets sellingPricesStagingLeft. A failed le4 rename leaves all staging files and installs none. An import from an old backup leaves a 0-record selling-price file. Backups with source '4' records pass the check.